When I compare two databases, the field verdict's types tooltip shows each side's declared type but not its default. Two fields can have the same type and different defaults, and nothing shows that. The text should also give each side's declared default, when it has one, next to its type.

Right now TypesOf builds "DB 1: … · DB 2: …" (or "not in DB 2") from db::DescribeDeclaredType. That helper only gets the declared type, the type code and a separator. The FieldType held in a verdict only has declaredType and typeCode, so there is no default to show even if I wanted one. The other side of this work gives FieldType a declaredDefault. It is filled by a TypeOf helper in the comparison code, which leaves it empty when the field's Default kind is kNone. It also adds db::DescribeField, which appends " default " plus the declared text.

So here I only switch the side lambda to DescribeField and pass type.declaredDefault, keeping the " " separator. I don't append the default by hand here, so that this tooltip matches the field list's descriptions, which use the same helper. The comment example gets updated too. Edge cases: a side with no default has to render exactly as it does now, and a literal default like NULL has to show as "default NULL". A test should check both sides, the "not in DB 2" text, and the declared text exactly as the engine writes it.